The additional-bills screens read two long lists: every open bill, and every payment ever made. Each list is first taken whole from the database and only then turned into bills or payments. That is slow and heavy on memory for long lists. The lists should be read row by row instead, with the same contents and the same error reporting. The whole-rupiah parsing used when saving a bill, checking a payment and paying is also copied in more than one place. It should follow one shared rule, so the bill and payment screens judge amounts the same way.

Right now `billsOf` and `payments` both call `rs.Open(sql, conn)` and then walk the record source with `AtEnd`/`MoveNext`, pushing one `AdditionalBill` or `AdditionalPayment` per row. The open-bill list and the full payment history can both be long. As I understand `Open`, it probably holds the whole result in the record source before the loop copies it into the vector. That leaves two copies of a long list alive at once, and the conversion cannot begin until the fetch is done. The record source also has `OpenEach`, which takes the statement, the connection, a parameter list and a per-row callback. The new VA history reader already uses it. That is the model I want here.

So in both functions I switch to `OpenEach` with an empty parameter list, since neither statement has placeholders. The callback captures `out` and pushes the converted row. For bills the conversion stays in `billOf`, which already takes a `const DbRecordSource&`, so it fits the callback signature without changes. For payments the same nine columns are read in the same order into the aggregate. Only the source object changes, to the callback's row. The callback returns true every time so that every row is read. I add a short comment over `billsOf` saying why rows are taken one at a time. I considered also moving the list screens to lazy rows so the cells are formatted only when shown, but that belongs in the form. Here the service keeps returning full vectors.

Error handling has to keep its shape. If `OpenEach` reports failure, I return `Result::failure(rs.lastError())` as before. One difference is that a failure during the fetch may now leave `out` partly filled. That does not matter, because on failure the vector is dropped and only the error goes back. The row reference passed to the callback is probably valid only while the callback runs. That is why the callback copies values out through `text`/`money` and never keeps the reference.

The second piece is `amountOrZero`. This file has its own copy that calls `Bills::wholeAmount`, sets `*ok`, and returns zero on a bad parse. The bill screen's form had a similar pair, `shownAmount` and `signedAngka`. All three now sit alongside `wholeAmount` in the shared bills code. So I delete the local copy and call `Bills::amountOrZero` in `save`, `checkPayment` and `pay`. The callers still treat "not ok or zero" as a refusal, with the same messages and focus fields: "Nominal Rp belum diisi!" on `txtBayar` for a bill, and "Jumlah bayar tidak boleh NOL!" for a payment. The comments about negative amounts still hold, as long as the shared version keeps the same body, which it appears to.

I still need to confirm that the shared header declares `amountOrZero` with a defaulted `ok` pointer, or else that every call passes one. Every call here does pass one. I also need to check that no other file used the old local helper, though it was file-local in any case.

Tests should pin down a few things. The bills and payments lists should match what the `MoveNext` loop produced for the same data, including row order and every field. An empty result should give an empty vector, not a failure. A broken statement or connection should come back as a failure carrying the connection's last error. For amounts, `save`, `checkPayment` and `pay` should refuse text that does not parse, as well as zero, with the existing messages and field names. A valid whole-rupiah amount should still pass.